When the measuring code finds a new point near an existing one, it asks whether to measure a new point, but that question never reaches the user. The Measure New Point dialog exists and is tested on its own, yet nothing connects it to measuring. The dialog should pose this question in the running application, with its "replace old" box preset from the caller. Without the application, the answer should stay No.

The measuring code asks its near-point question through AskMeasureNewPoint, which probably lets a handler be set from outside and answers IDNO when none is set. CMeasureNewPointDlg already exchanges m_bReplaceOld with check 1323 and returns Yes or No, but the application never hooks it in. So a real measurement always gets No. I will not make the measuring layer open the dialog directly, because that ties it to Qt and the main frame. Instead I add a small install function next to the dialog that sets the handler through SetMeasureNewPointHandler. CKestrelonApp calls it in InitInstance and clears it in its destructor, the same way it already handles SetStatusTextHandler and SetActiveProjectDocProvider.

The handler presets the checkbox from the caller's replaceOld and parents the dialog to AfxGetMainFrame(). It writes replaceOld back only on Yes, so No leaves the caller's value alone. The test should cover three cases through AskMeasureNewPoint itself. Yes with the box left ticked gives IDYES and replace true. Yes after unticking gives IDYES and replace false. No after unticking gives IDNO and replace still true. Each case should also check the dialog title and that the box starts ticked. After Stop() the handler is gone, so the call must return IDNO without showing a dialog.